Running a suite of scenarios today cold-boots the board once per scenario. Most scenarios begin by waiting for the same console prompt, so every one of them repeats the same boot. That makes large suites slow. I want a way to ask the suite to boot once, up to the wait_for step that every scenario begins with, and to start each scenario from that point. Any mismatch in the first step should be refused up front with a clear message.

--restore and --profile are refused in a suite today. They should work there too: --restore applies to each scenario that has no restore: step of its own, and --profile collects every board's time.

Right now parse_options knows suites only through -j, --shard and --junit. Those are refused without --scenario, and suite_asked treats more than one scenario, a shard or a JUnit report as a suite. I am adding a --boot-once flag that sets a new Options::boot_once field. It goes with --scenario the same way those three do, so I reject it when there are no scenarios. It also makes suite_asked true, even for a single scenario. The shared boot only pays off across several boards, and the suite's one-line-per-scenario output is the form the rest of the runner expects. The header's comment on suite_asked needs the same wording.

Sharing the boot is done in the suite runner. It boots one board until the common first wait_for is met, then restores that board into each scenario. The alternative would be to ask users to run --save-at themselves and pass --restore. That is clumsy, and it gives no check that every scenario really starts at the same point. The runner has to refuse the case where one scenario begins with something else, such as a write. It should name both files and their first steps, so the problem is caught before any board runs. In the same change, unfit_for_suite stops listing --restore and --profile. The help text for both options therefore gains a note on what each means in a suite, and the help entry for --boot-once goes next to --junit.

Tests should pin down four things. First, --boot-once without --scenario is a usage error. Second, a suite whose first steps differ is refused with the message that names both files. Third, a damaged --restore file is refused in a suite before anything runs. Fourth, when the profile cannot be written in a suite, that failure is reported while the pass/fail count still prints. A benchmark comparing cold starts with restored starts would show the gain.